When the program folder cannot hold the data directory (for example, a plain file sits where the folder should be), or when the stored database file is damaged, startup today does not tell the user clearly what went wrong. We want the window to still appear, a general error naming the offending path to be shown right away, and a damaged database file to be left byte-for-byte as it was rather than being overwritten. Commands on the unopened tables should then behave sensibly instead of failing silently.

The window test suite covers normal first and second starts, where the Data folder under the program folder is created and the tables open (tblDocs lists "SAMPLE" on a second start, and the first tab is selected). I am not yet confident what startup does when that folder cannot be made or the sqlite file is unreadable. It probably either proceeds quietly with closed tables or recreates the database over the damaged file. Both hide the problem from the user, and the second destroys data they may want to recover.

The behaviour I want has two cases. If the data folder cannot be created, the create step reports through the "generalError" dialog with the full path and skips the rest of its setup, while the window still shows. The test relies on ProgressBar1 still being parented to Panel1 as evidence that the layout work after that point did not run. If the database opens but is damaged, report once with the file's path, leave tblDocs and tblProc closed, and do not touch the file. Refusing to recreate is deliberate: repairing or replacing the file automatically would be convenient, but a user's document store should not vanish on its own.

One test builds the window by hand with StartupEnvironment pointing at a file path; the other fills program/Data/Inkwright.sqlite with 4096 bytes of 0x5a before starting the window and checks that the contents are unchanged afterwards. I also need to check that commands on closed tables do not crash. Clicking Button27 (rename) with no rows should do nothing and add no second error. The test file needs QFile for reading the stored bytes back. The startup and table-guard code in the window and data module still needs a look to confirm the existing order of steps.